Several test files each carry their own copy of the helper that builds a solid-colour test image, and some also hand-paint an ellipse on the key colour. The copies can drift apart. The tests should share one definition of these picture builders so a fix lands everywhere at once.

Right now this keyboard test defines its own Solid, which makes an RGB32 QImage of a given size, defaulting to kFaceSize, and fills it. It also defines Round, which paints a kIdle ellipse over a kKey ground with a QPainter. At least two other test files repeat Solid almost word for word, and one of them paints a similar ellipse, inset by 2 pixels, for its Shape. I'll move both into a shared test-support header, tests/support/Pictures.h, as a global Solid(colour, size) and an EllipseOnKey(colour, size, inset).

I'd rather not delete the local Solid outright, because call sites here pass only a colour. So the local one shrinks to a one-argument wrapper that forwards to ::Solid with kFaceSize. The global qualifier is needed because the local name inside the anonymous namespace would otherwise hide it. Round becomes EllipseOnKey(kIdle, {size, size}), which is probably an inset of zero so it keeps the full square. Tests that already compare exact pixels will show any drift, and the build setup probably needs a look so the new header resolves from every test target.